The R2004 and R2007 DWG readers each carry their own identical copy of the code that finds a section by name, refuses it when it is missing but required, and refuses an implausible size. The duplication can drift apart. One shared version is wanted, with messages and behaviour unchanged.

Today the assemble lambda in readR2007 walks c.sections and keeps the last entry whose name matches. It throws FormatError at smAt with "section X is missing" when a required section is absent, and returns empty when the section is optional. It also rejects any section whose size is greater than file.size() times 64 plus 1 MiB. readR2004 repeats this code word for word, except that it reports at smAddr. I am moving it into a const member of Container. That member takes the name, the required flag, the file size and the offset to report at, and returns the descriptor, or null when the section is optional and missing.

I choose a Container member over a free helper in one reader because both readers already hold a Container. The map offset stays a parameter so that each reader keeps its own error position. The section-specific steps stay in their own readers: the page-size check in R2004 and the page decompression in R2007. A test should cover a missing required section, a missing optional one, a duplicated name where the last entry wins, and an oversized section. In each case it should check that the message text and the offset are the same as before.